The branch-and-bound node value and the heuristic's schedule value are summed by two separate hand-written loops. If their summation order or range ever drifts apart, rounding lets equal schedules compare unequal against the incumbent. Both should produce the same value, bit for bit, as the checker computes it.

Right now `compute_bound` adds `cash_flow[i] * discount[finish_time[i]]` from `end_activity - 1` down to 1, skipping both dummies. The heuristic has its own `schedule_value`, described as summing "as the checker sums it: last real activity down to the first." The result is compared strictly against `best_npv` (`npv > best_npv`), so a single ulp of difference can keep or prune a node that ties the incumbent. I want one NPV routine in the model layer. The bound and the heuristic both call it with the activity count, cash flows, finish times and a discount table, so the order of summation is fixed in one place. I don't just copy the loop into the heuristic, because two copies can drift apart again.

For edge cases, the shared routine takes `activity_count` and not `end_activity`. I still need to check that it skips the two dummies, or that their cash flows are always zero. `load_model` sets `cash_flow` to 0 when the instance has none, but that only covers missing data, not the dummies. The shared routine also has to keep the last-to-first order. The discount table is passed as a raw pointer, so `finish_time` must stay within its length, which is probably up to the deadline. A test should run the heuristic's best schedule through `compute_bound` and check that `b.node_npv` equals the heuristic's value exactly, not within a tolerance.